The test suites each carry their own private copies of the same helpers: random image generation, reading and writing raw files, a temporary folder per case, building a parameter set field by field, writing settings files, and the per-pixel reference conversion. The copies have already begun to drift in names and details, and each new test adds another. I want one shared set of test helpers that every suite uses, with the batch run tests moved onto it. They must keep checking exactly what they check today, so a reviewer can trust that no coverage was lost.

Today the batch run test builds everything itself. It has its own randomImage taking a bool withAlpha. With alpha on, a pixel's alpha is the top byte of the random word, forced to zero when that byte is divisible by four. It also has writeImage, which only wraps QImage::save, plus writeText and fileBytes for raw bytes, and a referenceOutput that loads the input, converts it to ARGB32, applies the params to a ProjectionConverter, fills a transparent target and runs remapReference. On top of that sit a loadArgb wrapper and a newFolder method that numbers subfolders inside a QTemporaryDir with an m_case counter. The settings test has its own readAll, writeAll and rawValue. The program test writes its ini through QSettings key by key and spells out sampleParams field by field. The GUI test carries a whole ModalAnswerer class. That is the duplication to remove.

The plan is a shared support header that each test includes, and each suite gets rewritten against it. For the batch run file, the shared ScratchDir replaces m_tmp and newFolder. It must still offer filePath, because missingFolderFailsEveryFile points the output at a path that is never created. writeImage goes away entirely: callers call save on the image directly, since a wrapper around a single call says nothing. writeText and fileBytes become writeFile and readFile. The bool flag on randomImage becomes a RandomAlpha value, Opaque or SomeClear, so a call site reads as what it produces. The shared generator should keep the same per-seed output, transparent pixels included, so that sameBaseNameFollowsOverwrite and the layout tests still see fully clear pixels in the PNG.

I keep the local referenceOutput taking BatchOptions, so the comparisons in the test bodies stay untouched. It just forwards to the shared free function with options.params and a QSize built from outputSizeX and outputSizeY. The shared version has to do exactly what the local one did: ARGB32 source, transparent target, remapReference, and a null image when loading or applyTo fails. The local loadArgb goes too. Any remaining caller in this file then has to find it in the shared header, so I need to check that.

Building params through makeParams is shorter, but there is a default trap. sampleParams in the program test now leans on makeParams defaulting to miller with the full globe, so those are its defaults. smallPngOptions used to set only the four margins and leave the rest at whatever ParamSet defaults to. sourceSizeChangesDoNotLeakPixels set margins and a ±90 longitude and left latitude alone. If ParamSet's own defaults differ from makeParams's, these cases quietly test a different projection box. I need to confirm the two agree before relying on it. The argument order also has to match the old assignments: left, right, bottom, top.

Outside this file, the settings, program and GUI tests move onto the same helpers: writeIni with group-slashed keys, makeParams, readFile and writeFile, and the shared modal answerer. The support source probably has to be added to every test target in the build setup, which still needs a look. Includes that only the helpers used, such as QFile, QRandomGenerator, QTemporaryDir and QSettings, drop out of each test file. QFile is still used directly in orderByDateNewestFirst to set file times. Once its include goes, it has to arrive through the shared header or QtTest, so that needs checking.

No new behaviour is being tested here. The measure of success is that every batch run case keeps its exact assertions and passes as before. That holds for the case-sensitive order, newest-first dates, unreadable files keeping their number, untouched targets without overwrite, atomic writes that keep earlier output, and outputs equal to the reference. If a case starts failing or starts passing trivially, a helper has drifted from the behaviour it replaced.